When the cloud holds a copy of a document whose record name another document has since taken there, this installation has to move that copy aside and renumber it. This happens when the zone lost it, or when it was deleted in the cloud while it was being changed here. Today the user is told of the renumbering only as if it were a document made here and never uploaded. The notice should say which of the two cases it was, so the user understands why the number changed.

Right now move_document_aside gives the document a free record name, or a new number when its number is not tied to something outside the program. It then appends an entry to the kRenumberedRow local setting with type, created, old and new, unless an entry for it is already known. Nothing in that entry says why the document moved. The function was written for a local-only document that lost to a cloud document of the same name. The sync apply code now also needs to move aside copies the cloud held, such as ones that came back after a zone loss or a deletion made there. Those have to be told apart, because the message to the user differs.

I'll add a from_cloud parameter and set "from_cloud": true on the entry only when it is true. Old entries and local-only ones keep their current shape, so existing readers of the renumbered row are unaffected. A second setting row or a separate notice list would duplicate the dedupe logic, so I'm not doing that. When an entry is already known, nothing new is told, as now. Every caller of move_document_aside must pass the flag, and the header comment and the file's opening comment need updating. A test should check that moving a cloud-held copy aside yields an entry with from_cloud set, and that the local-only case leaves the key out.